Fourier–Motzkin elimination reaches into the equality-substitution unit for a helper that it uses only to vet a single combined constraint. To do so it builds a throwaway one-element list and pulls the result back out. The task is to give both passes one shared, list-free way to handle a derived constraint: keep it in primitive form, drop it if it is a constant that holds, and report an empty polyhedron if it is a constant that fails. That removes the cross-module dependency and the awkward round trip.

Today the conjunct-forms file offers `constant_holds`, which tests the sign of a constant expression against its relation. `Equality_substitution::add_unless_constant` wraps that in the real policy: primitive unless constant, otherwise throw `Projection::Empty_polyhedron`. Fourier–Motzkin includes the equality-substitution header just to call it on a fresh `conjunct_list`, then checks `one.empty()` and moves out `one.front()`. The policy belongs next to `primitive`, not in a sibling pass.

So I replace `constant_holds` with a function that returns `std::optional<conjunct>`. A non-constant conjunct comes back as its primitive form. A constant that holds gives `nullopt`. A failing constant throws. Because this file now throws `Empty_polyhedron`, it has to include the projection header. `add_unless_constant` becomes a thin file-local wrapper, so I drop its header declaration. Fourier–Motzkin then uses the optional directly and no longer includes the equality-substitution header.

An empty expression counts as sign 0, as before. I should check that nothing else calls `constant_holds`.

Tests should pin down three cases: a holding constant is skipped, a failing constant such as 0 > 0 throws, and a non-constant combination is stored primitive with its history.